Several source and test files have lines longer than the project's narrower line-length style allows, so a formatter check flags them and long calls are hard to read side by side. Bring these files into line with the style, with no change in behaviour.

Right now a number of statements run past the column limit the formatter enforces. In this test file, the EditDocument call in the sensitivity-change test puts its whole point list on one line. In other files it is function signatures such as LoadAndScan and CarriedColumn, the Point and EditDocument test helpers, and long expressions in the level-summary test. Nothing is wrong with what the code does. Only the layout differs from what the formatter produces, so the fix is to run the formatter and accept its output. Fixing lines by hand would let declarations and definitions drift apart.

The formatter also decides how arguments and continuations break. So EditDocument wraps after "=" here, while in LockAll's test it breaks inside the call. It also lines up the "// stale" comment with the trailing comment on the next line. I accept these choices rather than fight them. Headers and their source files need to be reformatted together so that signatures still match. No new tests, because no behaviour changes. The check is that the build succeeds, the existing tests still pass, and the formatter then reports nothing for these files.